Today, when the app starts, only a half-finished swap from a killed import is completed. Temporary files left by killed imports or copies stay in the tables folder until the next import. The start should clean these up as well. It must remove only those exact leftovers. A symbolic link is removed, never the file it points to. Nothing is touched while an import holds the folder. A folder with nothing to do is only read.

At present `recover` uses `lstat` to check for the swap entry and returns false at once if it is missing. Otherwise it takes the folder `Lock` and returns `lock.held() && completeSwap(dir)`. Leftover temporary files are left for the next import to remove. I want the early return to happen only when there is no swap entry and `leftoversIn(dir)` is also empty. That way a clean folder still gets no lock file. After the lock I return false if it is not held, then run `completeSwap`, then `removeLeftovers`. The return value still says only whether a swap was completed.

I reuse the leftover-matching helpers rather than writing a new matcher, so import and start agree on which names count as leftovers. The header comment needs updating to match. The test should plant matching tmp and swap names plus near-miss names, and one leftover that is a symbolic link to a file outside the folder. In a free folder, only the matching names should go. While another process holds the lock, nothing should go. In both cases the link target must survive and `recover` must return false.